Running the revision program without windows gives scripts too little control and too little information. There is no way to rehearse a revision without writing anything, to keep going past a failing font, or to ask (e.g. with `--verbose`) what the search passed over. And when the fonts are revised but the restart request fails, that case has no exit code of its own.

Today the exit codes stop at 20 for no patch source, 21 for no target, 22 for a running font manager and 64 for usage. The parsed command line holds only the mode, `json`, `restart` and an error string. A script that runs `--revise --restart` cannot tell "fonts written, restart not sent" apart from a clean run or a real failure. So I add a separate code, 23, for that case rather than reusing a failure code, because the fonts really were revised. I also widen the `kUsage` comment: it now covers a run with no command line at all where there is no display.

I add three booleans to `CommandLine`, all false by default: `dryRun`, `keepGoing` and `verbose`. `parse` has to set them. Whether it should reject a dry run or keep-going outside `--revise` still needs a look. `runHeadless` passes dry-run and verbose to the console. It only lets discovery clear leftovers from interrupted runs on a real revise, never on a list or a dry run. The revision engine needs the dry-run setting passed through as well. Tests should pin down four things: the parsing of each option, that a dry run leaves the tree untouched but ends with the code a revision would, that keep-going goes on to every font, and the exit code 23 path.